The test reference max-flow solver only accepts a recorded flow problem. It builds the source and sink edges from net terminal capacities and then runs Edmonds-Karp on a dense matrix. Tests that already have a plain capacity matrix, or that need their own source and sink, cannot use the same trusted solver. They would have to copy it. I want the matrix solver usable on its own, reporting which nodes the source reaches, including the source and sink. The existing reference must keep returning the same flow and the same source-side set as today.

Today `reference_maxflow` does two jobs in one body. It turns a `FlowProblem` into an (nodes+2)-square capacity matrix: net terminal sums go on source or sink edges, and each edge adds `cap` forward and `rev_cap` backward, with self-loops skipped. It then runs Edmonds-Karp on that matrix. At the end it copies `prev[v] >= 0` for the first `p.nodes` entries into `source_side`. The solver part knows nothing about flow problems, but it can't be reached without one.

I'll split it. The solver gets its own inline function that takes a capacity matrix, a source `s` and a sink `t`. It fills `reached` for all n nodes and returns the flow value. It takes the matrix by value because it overwrites the capacities with residuals, so callers keep their own copy. `reference_maxflow` keeps its signature and its doc meaning. It builds the matrix as before, calls the solver, and trims `source_side` back to `p.nodes` so callers see the same shape as now. I'm not exposing the BFS step or the residual matrix. Callers only need the value and the reached set.

Two small behavioural details change. First, the BFS currently stops as soon as `prev[t]` is set. I'll let it drain the queue every time. The final reached set comes from the last BFS, which never reaches t, so it is already a full exploration. Draining always just means `reached` never depends on that early exit, at a modest extra cost in a test-only solver. Second, the self-loop skip goes away from the matrix building. A self-loop then puts capacity on the diagonal. That should be inert: in the BFS, a node popped from the queue already has its `prev` set, so a loop back to itself can't be taken. I still need to check how `adj` is built from `cap`, to confirm a diagonal entry causes no trouble.

The reached set is the set of nodes reachable from the source in the final residual graph. That is the source side of the smallest minimum cut, and I'll say so in the comment. Including `s` and `t` in `reached` is useful to direct callers: `reached[s]` is always true, and `reached[t]` should always be false once the flow is maximal. Any other user of `reference_maxflow` should be unaffected, though I'd grep for callers to be sure.

Tests should pin down a few things. First, `reference_maxflow` gives identical flow values and `source_side` vectors on existing recorded problems, including ones with self-loops. Second, the matrix solver on a small hand-made matrix returns the known max-flow, with `reached` true at s and false at t. Third, a graph with several minimum cuts reports the smallest source side.